The process table and the autostart entry list each keep their own sort column and direction, and each repeats the same header-click rule. The duplicated state and logic can drift apart. Both lists should share one definition of sort order and click behaviour, with no visible change for users.

Today CProcessTable keeps m_sortColumn (starting at kColumnName) and m_ascending (starting true). CCurrentEntries keeps the same pair, starting at kEntryColumnName. Both SetSortColumn methods first normalise the clicked column their own way. The process table maps anything below kColumnPath or at or above kProcessColumnCount to name. The entry list keeps only path or location. Both then apply the same rule: the same column flips the direction, and a different column sets ascending. I want that rule, and the column/direction pair, to live in one small SortOrder type in app/SortOrder.h with a Click(column) method. Each table then holds one m_order member.

The column normalisation stays in each class because it differs between them; only the toggle moves. GetSortColumn, IsAscending, Adopt, Sort and Refresh read m_order.column and m_order.ascending, so callers see the same values. A test of SortOrder should check three things: clicking the current column flips the direction, a new column resets to ascending, and the initial values match each table's old defaults.